The `find` command's JSON lines do not say what found each occurrence. Now that `find` can also search for named patterns (`-p`) and regular expressions (`-e`) alongside plain phrases, a script reading the output cannot tell a phrase hit from a pattern hit. Each line should carry that.

Today each JSON line from `find` has exactly the keys normalizedRect, page, pageIndex, source and text, and the CLI test pins that set. The search report now records, for each region, what found it: kPhraseKind ("phrase") or the pattern's kind, held in matchedKind next to matchedText. The find output should expose that value under a "kind" key on every line. A line that already exists needs it too, so a consumer sees one uniform shape. Encoding the kind into "source" is not an option, because that key already means text versus picture reading.

The part I need to get right is the key list. The test compares first.keys() against a list in sorted order, and "kind" sorts first, ahead of normalizedRect. The CLI test for a plain phrase search then lists six keys. It probably also deserves a check that kind reads "phrase". The code that writes the find output still needs a look, so that it fills in kind from matchedKind for every region.